The scripted punch command stores whatever it is told, with no sign that a kiosk would have stepped in. A second IN half a minute after the first, or an OUT when nobody is clocked in, goes by without comment. A scripted click on a control that is not on screen also does nothing, and nothing says so. Anyone replaying punches can't tell these from ordinary ones. The report should name what a kiosk would have guarded and list the clicks that had no effect. The punch should still be stored and the run should carry on. The punch tests also still replay whole-day journeys that belong with the clock engine's own tests.

Today the punch test suite does two jobs. It drives the command line through a full day, with in, lunch, break and out, and checks every report and the stored rows. It also walks the automatic punch through the stored history. Those journeys test the clock engine more than the command. The engine now has its own journey tests, which feed keys, clicks and waits into a fixed clock and read back the screen texts and stored punch types. The day-shape arithmetic is covered separately in the hours tests. Keeping the old end-to-end versions here would pin the same behaviour twice, in a slower and more brittle place. So I drop `AnEmployeesDay` and `AutomaticPunchFollowsTheStoredHistory` from this file.

What the command itself lacks is any account of what a kiosk would have done differently. A scripted punch is a way to put history in, so it should not refuse. Refusing duplicates or stray outs would break replays of real data, where such punches do happen. Staying silent is no better, because the caller never learns that the record would look odd on a real clock. The middle ground is a notice in the JSON report. It is null when nothing was guarded, and otherwise it is a short text naming the guard. The stored rows stay exactly what the script asked for.

The cases I want pinned are concrete. An IN at 08:00 gives no notice. A second IN at 08:00:30 is stored, and its notice reads "duplicate of the IN at 08:00". An OUT at 17:00 gives no notice. Another OUT at 17:30 says "not clocked in". Both ins are stored and each out closes one of them, so there are exactly two rows. A further IN at 18:00 still gets an ordinary confirmation of "IN 12/04/2026 18:00". That shows the earlier notices left no lingering state that changes later punches.

Clicks are the second gap. The key script accepts CLICK: tokens naming a control path. If the path names a keypad that is not on show, such as `TimeIn1.cmdButton(5)` while the card entry is up, the click has nowhere to land. I considered failing the whole run, but that is harsher than a kiosk, where tapping a blank part of the screen does nothing. Instead the click is ignored, its path goes into an `ignored_clicks` list in the report, and the rest of the script runs. The test sends that click and then "1 ENTER". It expects the list to hold just that path, the value to be "I", and one stored row.

Edge cases to keep in mind: the duplicate notice should quote the earlier punch's time to the minute, as the expected text shows. The "not clocked in" check probably has to look at open records, because each out closes an open one. The notice field should be present even when it is null. That way the test can compare it against null directly rather than only checking for absence.

Beyond this file, the punch command's report builder needs the new notice and ignored-clicks fields. The engine needs some way to tell the command that a click found no visible control. The card keypad tests that overlap with the engine journeys go as well, leaving only the editing-key checks. The usage-error and manager tests here stay as they are.